Several test sources for the shared-bank and category screens no longer match the project's formatter settings. Some lines run past the column limit, some wrap where the formatter would join them, and long initializer lists are packed differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later edit picks up unrelated whitespace churn. I want these test files to come out of the formatter unchanged, with no change at all to what the tests do or assert, so that real changes stay easy to review.

The shared-bank test is written in a hand-wrapped style. The loop in `authored` puts its body on the same line as the `for` and runs past the column limit. The `kJoint` list breaks after its fifth entry. The `Step` initializers pack the name, the user, the lambda and the expectations two or three to a line. Some short entries, such as the "bob moves Running" case, are wrapped even though they would fit on one line. The `otherProgram` SQL concatenations hang off the opening parenthesis with a continuation indent the formatter does not use. The two category test files show the same pattern: constants split after `=`, `QCOMPARE` calls wrapped early, and a one-statement loop body given its own line.

None of this is a bug in the tests. The cause is that the code was formatted by hand and never passed through the formatter. The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tune the wrapping again. Hand-tuning is how the files drifted in the first place. Agreeing with the tool is the only state that stays stable.

The formatter's choices explain most of the new shapes. When a braced `Step` initializer does not fit, each element gets its own line: name, user, lambda, expected joint rows, then expected own rows. When it does fit, it stays on one line. Short loops and short `QCOMPARE` calls are joined onto one line. Some long calls are split after the first argument. `kJoint` becomes two aligned rows of four. The `othersRows` and `firstRows` ternaries align under the `?`. A blank line also appears before `public:` in the helper struct. I am not going to fight any of these choices.

The part that needs care is the long SQL built with `+` and adjacent string literals in `otherProgram`. Re-wrapping must keep every token in the same order. It must not merge or split a literal in a way that changes the text. I mean the `'inserted', '` piece followed by `joint`, then `');` and the `insert or replace` literal, which sit next to each other and rely on literal concatenation, and the `columns.mid(1)` and `QByteArray::number(f.annJointBaker)` pieces. The same goes for the long message literals in the category tests. Those must stay byte-for-byte the same, because the tests compare them against dialog texts. The whitespace inside string literals must not change either.

Nothing outside these test files should need to change. There is no production code here, and no test data or expected values move. The only risk is an accidental edit slipping in while reformatting, so I will keep the change to whitespace and line breaks only. I will check that stripping whitespace from old and new gives identical token streams.

To verify, the existing tests are the pin. Every step in the shared-bank table, the rename-and-delete case, the other-program insert case and the category tests should pass exactly as before, with the same expected row lists. A second formatter run over these files should then report no differences, which is the property I actually want to hold from now on.